Rules that name pages and controls in Action and AlertAction statements compile differently depending on which module compiles them. Modules without their own page table, such as the rendering and rules modules, leave those names at 0. A compiled model and its shared cache file should therefore name the same pages whichever module produced them.

Today CreateCompileState sets state->pages from GetContextForms().pageTable. That is the page table of whatever module installed its context forms. The UI module resolves ZKT_IDD_EDIT to page 1003 and the duplex control to its id. A module with no forms, or with forms but a null pageTable, gets zeros for the target id, the answer page and the control. The current test pins exactly that split: kActionTargetSetting and zeros when there is no page table. Because the compiled cache is shared, this lets one module's output disagree with another's. The table itself is static and identical everywhere; it only lives in the ui namespace.

I'll move kModulePageTable, together with its kind constants and the kPageDocumentSheet and kPageDeviceSheet flags, into core under common/settings/page_table.h. The ui headers will re-export these with using-declarations, so existing ui code keeps its names. The compile state then points at &kModulePageTable directly, and the context hooks include can go. The test should compile the same text with no forms, with forms lacking a table, and with the UI forms. All three must give kActionTargetPage with id 1003 and the duplex control id from FindControlBySymbol.